The code's formatting is inconsistent from file to file. Some short functions sit on one line and others are expanded. Loops with a one-statement body are sometimes written on a single line. Several case labels share a line in one switch, while another switch puts each label and its statement on separate lines. Long expressions are wrapped in different ways. This makes reviews noisy, because any edit to a region tends to drag unrelated reformatting in with it. We want one consistent layout across the sources, tools and tests, with no change at all in behaviour.

The conversion code currently works correctly; the problem is only how it reads. `IsDigit` is a one-line function body, and the blank-skipping loops in `ReadDecimal`, `ReadIntegerPiece` and `SkipBlanks` put `++i` on the same line as the `while`. The digit loop in `ReadIntegerPiece` does the same with its accumulation. `OrderOf` stacks two or four case labels on a single line. The `normal` string in `ParseNumber` is wrapped with a continuation aligned under the initializer, which differs from how other long expressions are broken. The neighbouring files show the same mix: one-liners in the SQL literal helpers, multi-line `case` bodies in `StoreValue`, a long `if/else if` chain in the data generator's option parsing, and a packed initializer list in the test helper `BcLine`.

Hand-tidying a single file would just create a third style. The better course is to settle on one set of rules and apply them to everything in one pass. From then on, a behavioural change touches only the lines it needs. Under those rules, function bodies are always expanded, a loop or `if/else` body moves to its own line once the statement is split, and each case label gets its own line. A short case body may stay on the label's line, which is why `StoreValue::Bind` and `ToText` become more compact while `OrderOf` becomes taller. Long calls are broken at the outermost argument, and the header includes are reordered.

The reordering is the one spot where I pause. `<locale.h>` moves ahead of `<clocale>`. `strtod_l` and the `locale_t` returned by `CLocale()` probably rely on the POSIX declarations in `<locale.h>`. Both headers are self-contained, so their relative order should not change what gets declared, but I'll confirm the build still finds `strtod_l` on every platform we target. Nothing else in this file touches tokens. The fall-through labels in `OrderOf` keep their grouping: 'M'/'m' still map to `MonthDayYear`, 'D'/'d' to `DayMonthYear`, and 'Y'/'y'/'E'/'e' to `YearMonthDay`, with `default: break`. The error strings from `ThrowNotFloat` and `ReadIntegerPiece` are unchanged.

A few spots in the other files need care. In the generator's `Parse`, the `else if` chain must keep every branch attached to the right condition once bodies move to their own lines. Without braces, a misplaced line would silently change which option is parsed. The SQL string passed to `sqlite3_exec` is split across adjacent literals. Re-indenting it must not add or drop any of the spaces inside those literals, such as the leading space before "DateAdded". The `BcLine` initializer list is only spread out one pair per line, so the field numbers and values must stay exactly as they are.

The same pass has to cover the store value code, the SQL formatting helpers, the generator tool and the tests. Otherwise the inconsistency just moves elsewhere. Other sources probably need the same treatment, and I'll run the formatter across the whole tree rather than picking files.

For verification, there is no new behaviour to pin down. The existing conversion tests for decimal parsing, integer pieces and date order should pass untouched, and the Billing Center line fixtures should produce byte-identical text. A useful guard is running the formatter a second time and confirming it reports nothing to change. If practical, a check in the build could fail on unformatted code, so the layout stays consistent.